When Tarvok runs from a system install, the language files sit in the installed data folder, not beside the writable program folder. Today it looks only in the program folder, so it cannot find or list them. It should find them in either place, so that a packaged install can still be localised.

At present, languageFilePath builds the path as program folder + "/Language/" + name + ".lng", and availableLanguages uses a QDir on program folder + "/Language" to list "*.lng" files. That assumes the data ships next to the binary. Now main separates the program folder from an installed data folder, and that is no longer true: an installed Tarvok creates a fresh program folder on first start, with no Language directory in it. I route both lookups through the ProgramFolder helpers. dataFilePath prefers the program-folder copy and falls back to the installed one. dataFileNames lists the program folder in directory order, then adds the names only the installed folder has, so a user's local file overrides without being listed twice. I don't patch the installed path in here by hand, because other data lookups probably need the same rule.

Once the names come back, availableLanguages still chops ".lng" as before. resolveLanguageFile goes through languageFilePath, so its English fallback picks up the installed copy too. I update the header comments to match. Tests should cover several cases: a file present in only one folder, the same name in both (the program folder wins, and the name appears once), the listing order, and an empty installed folder behaving exactly as before.